A new game now opens with the goddess: at the field's first step she waits for a key, calls the hero, offers her blessings and closes with her last line. Until she has spoken, the party bar hides its numbers, and answering her sets a stat-display flag in the game record. The end-to-end test that makes a new game in a slot, restarts and loads it back does not answer her. It presses F5 into her scene, and it expects the later save to match the first one byte for byte. That test needs to walk through her scene and check what she changes.

Today the restart half of the new-game test skips the opening, picks player 1 and slot 3, and lets the prologue run. It presses F5 at frame 3300 and stops at 3400. It then reads every slot part back and compares it to the parts saved when the game was first made. The overland map part (03c) is held only to the same size, because the party has stood there since. Nothing in that script expects anything to stop the field before the first step.

With the goddess in place, the field no longer walks straight on. She holds it until a key comes, speaks, and puts up a blessing menu. The F5 at 3300 would probably land on her waiting scene or an open message rather than in a free field, so no save would follow. Even with a save, the 02c game record would differ from the first one, because she sets the stat-display flag. The byte-for-byte loop would then fail on a change that is intended.

I'll give this file a small helper, kAnswerTheGoddess, that builds the script lines from a given frame, 60 frames apart. The keys are the one she waits for, Enter for her first line, 9 to decline a blessing, then Enter for her prayer and Enter for her last line. It mirrors the AnswerTheGoddess helper the field-walk tests get, so both describe her scene the same way. I'll start it at 3000, move F5 to 3400 and run to 3500. Declining keeps the hero's growth row untouched, which keeps the rest of the save comparison meaningful. How long the prologue runs depends on the wording the world drew, so I still need to check that the field is reliably reached by 3000. Otherwise the presses would land in the prologue.

For the save comparison I'd rather not drop 02c from the loop. Only one byte is meant to change: offset 269 of 02c, the stat-display flag. I'll assert that the part is long enough to index, that the first save holds 0 there and the later one holds 1. Then I zero it in the later copy so the usual equality check covers the rest of the record. Loading a prepared save with the flag already set would dodge the scene, but the point of this test is the whole new-game path.

The log should pin down that she actually ran. Her blessing menu must show 剛健, and her last line, さあ、まずは城へとお向かい下さい。, must appear. The party bar must first show ゆうしゃ with HP ???/???, and later, after that position, show HP  15/ 15. Her opening message, ゆうしゃ、私の声が聴こえますか？, must come before the shown bar. That ordering catches numbers that appear too early. I'll split the ??? literal into two adjacent strings, since "??/" would otherwise probably be read as a trigraph.

Beyond this file, other tests must cope with the hidden numbers too. Field-step fixtures that assume the goddess has already spoken need statusNumbersShown set. Scripted field walks need to answer her before stepping. Those updates go alongside this one, as does a direct test of her scene and the blessing row.